The CLI's type for a server port is called a "spec", yet it is just the port's identity (read or write, plus index), parsed from a name or a TCP port number. Rename it throughout the CLI tools so the name says what the value is. Behaviour stays the same.

The port status header declares `TPortStatus::Port` as a `TPortSpec`, and `ProbePort` takes a `const TPortSpec&`. The struct is only a direction flag and a library index, with `TcpPort()`, `Name()` and equality. "Spec" suggests a description or a set of options, which misleads next to `TPortSettings`, since that is where the real stream settings live. I am renaming the type to `TPortId` and its header to `PortId.h`. I also rename its companions to match: `ParsePortSpec` becomes `ParsePortId`, `PortSpecHelp` becomes `PortIdHelp`, and `ServerPortSpecs` becomes `ServerPortIds`. I am not adding an alias for the old names, because that would leave two words for one thing.

In this header, only the include, the `TPortStatus::Port` field and the `ProbePort` signature change. The `timeoutMs` default stays `ProbeReplyTimeoutMs`. Every other user of the type has to change with it: the probe source, the read and write options, `TLibraryPort`, `ResultLine` in the CLI error code, and the tests. Any remaining include of the old header will break the build. The existing parse test, renamed to CliPortId, should still pin the same mappings: in0, in2 and out, 60688 through 60703 for reads, 60672 through 60687 for writes, and rejection of "in3", "IN0", 60671, 60704, "", "60688x" and "-60688". It should also check that every entry in `ServerPortIds` round-trips through both its name and its TCP port.